The functions that register program windows are spread over several namespaces: rsgz::ui, rsgz::admin and rsgz::personnel. That makes it unclear which layer owns window wiring. All of them should sit in one shell namespace, next to registerProgramWindows. The widgets registry should stay a plain library that the shell calls, not a home for the registration code.

The tax registration file sits in rsgz::ui, the same namespace as the window registry. It calls registerWindow unqualified and gets it through that shared namespace. The admin, personnel-picker and employee registration files instead live in their own feature namespaces and call ui::registerWindow. So the top-level registerProgramWindows has to reach into three namespaces to gather everything. I am moving all of these files into rsgz::shell, which matches the shell/ include paths they already use. Once that move is made, the unqualified call no longer resolves, so each call gets an explicit widgets::registerWindow qualifier. That assumes the registry now lives in rsgz::widgets, which I still need to confirm in WindowRegistry.h.

In this file the feature types are already qualified as payroll::Tgskcw, payroll::Tgstzw and so on, so only the registry calls change. The unqualified registerModal<payroll::Tkjsbw> call also needs a check. It probably comes from ProgramWindows.h, and it has to be visible from rsgz::shell, whether it is declared there or reached by a qualifier. In the feature files that move, names such as Trszlw, employeePickerCaptions and openRightsWindow need their old namespace added, because they lost implicit lookup. The declarations in the headers must follow the definitions, or the compiler will fail. A useful test calls registerProgramWindows and checks that TaxDeductions, TaxLedger and WithholdingDeclaration each resolve to exactly one registered opener.